Today the programmer only works if the user already knows which serial port it is on. On Linux that means guessing among ttyS*, ttyUSB* and ttyACM* names. Users want a list of the real serial ports: the UARTs that actually exist, USB adapters with their vendor:product id, name, driver and stable by-id name, and which ports another program holds. They also want to know which port answers as the programmer. Asking must not upset whatever else is plugged in. Only the probe is sent, the line's settings are put back, and busy ports are left alone.

The link tests today reach the probe only through Link::Transact(CMD_PROBE). A Faulted helper turns a LinkFault into a bool. Two things are heavy in this file. The Port test also pulls the simulated programmer out mid-session. The ReplyBound test runs 32768 refused reads to show a dead link refuses at once. That loop belongs with the new fault sweeps: the reliability tests now drive silence after frame k through whole runs. So I cut ReplyBound down to one question. With stopAfterFrames at 1 and a 200 ms bound, the frame after the probe throws after roughly the bound, not at once and not much later. The hangup half of the Port test is already covered by PortPulledOutDuringTheWaitFailsAtOnce, so Port keeps only refused opens, the untouched file, exclusivity and a clean reopen. With Faulted gone, EXPECT_THROW says the same thing more plainly.

The real need is port discovery. On Linux the listing has to walk sysfs class/tty and keep only ttys backed by hardware. An 8250 node with no UART behind it (type 0) is dropped, and so is a plain tty with no device at all. USB ttys carry the idVendor:idProduct of their USB ancestor, plus the manufacturer and product strings when present. The /dev/serial/by-id symlink is matched back to its node. "In use" comes from two places: a process with the device open, and a UUCP lock file whose pid is still alive. A lock left by a dead pid must count as free, or one crash would hide a port for good.

To test this without real hardware, the listing takes its roots as parameters: sys, dev, proc and the lock directory, probably in that order. A fake-ports helper then builds a made-up tree. I prefer this to mocking file reads, because the code under test still does its real filesystem walk. The expected output is sorted by device name: ttyACM0 held by a process, ttyS0 free despite a stale lock, ttyS10 locked by a live pid, ttyUSB0 with its by-id name and "FTDI FT232R USB UART". Four roots that do not exist must give an empty list rather than an error.

The probe is the delicate part, since it opens ports the user did not pick. It must send exactly one frame, FF000000. It sorts the answer into Programmer (kProbeAnswer), OtherReply, or NoAnswer, and keeps the reply byte, which is 0 on silence. Silence has to be decided after the short polls, not the reply bound, so a whole probe stays under 1500 ms. Before probing, the test sets the port to 9600 baud with ICANON on. Afterwards it checks that the output speed and lflag came back unchanged. With doubleReplyAtFrame = 1 the simulator sends two bytes for the probe. A fresh Link on the port must then see no stray reply, so the probe has to drain its input before it closes.

Ports already in use get no frame at all. That covers ports marked inUse by the listing and ports whose exclusive open is refused because another Link holds them; both are reported InUse. A missing node is CannotOpen with openErrno ENOENT. The frame log must stay empty in all three cases.

Smaller things ride along. `using enum SimChip` shortens the chip tables, so Detect's table and the other tests drop the SimChip:: prefix. I also need termios.h for the settings helper. The header comment should now cover port finding.